The confirmations benchmark measures "file chosen → preview shown and painted" against a floor that is only reading the ADIF file. Reading alone says nothing about how much of the preview's time is simply Qt showing and painting a dialog with a long list, so the gap between measure and floor cannot be read. It also times the preview only one way, and does not separate a log whose QSO lookup was already prepared from one just changed. The benchmark should give a floor that includes showing a comparable window. It should also time the preview in both of those situations, so that regressions in either show up.

Today the benchmark builds a context per size: a log of many QSOs, an ADIF file of confirmations spread over it, a session and a LogStore. It pushes one measure: read the file with lireFichierAdif, build Confirmations_ADIF, show and paint it, and check the Label_Bilan text. The floor is TextFile::lireOctets on the file. Next to it, "matching alone" calls Confirmations::preparer on the log's lines, and the Confirmer measure fills an ApercuPrepare by hand (lignes, fenetreMinutes, apercu) before rewriting.

The matching side is changing elsewhere. The preview now keeps an index of the log between previews, built from the ListeDidModel's bytes. Requests are worked out once per field name and value through Confirmations::demandes. There is a preparerApercu(log, demandes, fenetre) that returns the whole ApercuPrepare. Two things follow for the benchmark. The old calls to preparer on lines, and the hand-built ApercuPrepare, have to move to preparerApercu. And a single "preview" number now hides two cases: the index already made, and the index rebuilt because the log changed.

For the floor I want the cost that no matching work can remove: the file's bytes read, plus a plain QDialog with a QListView of the same kind, of the same size, holding as many rows as the preview. Each row returns the same constant text, so the model itself costs close to nothing. I set setUniformItemSizes so the view does not measure each row. To get the size, I build the real preview once before the measures, show it, and keep its size(). The floor therefore matches whatever layout the preview settles on. Using the record count as the row count is probably right, since every record becomes one preview row. Both preview measures set alterner, so the preview and its floor take turns run after run and meet the same machine load, instead of the floor running in a quieter stretch.

For the "log changed just before" case, the setup must really change the log's content, not just reload the same bytes. A reload alone should keep the index, which the new tests seem to pin down. So I keep a second log, logAutre: logAvant with one character near the remark field of the second QSO flipped between Z and Y, at Ligne_QSO::Rem.debut - 1. The two logs differ even if that character was already Z. No record confirms that QSO, so the bilan text the preview checks stays the same. changer() flips between the two logs, writes the chosen one with TextFile::remplacer, reloads it with Charger_Log and resets the bilan counter, just as remettre does. The warm measure keeps remettre(), which rewrites the same bytes, so the cached index should still hold.

The parts list changes too. Reading the file becomes its own part line, reusing the same lambda as the floor. Matching alone is labelled as running with the index already made and goes through preparerApercu, checking apercu.confirmes == records. A new part times Confirmations::indexDuJournal after changer(), so the cost of rebuilding the index is visible on its own. The Confirmer setup uses preparerApercu too. The file now needs the QDialog, QListView, QVBoxLayout and QAbstractListModel headers, and LigneQso for the field position.

Correctness stays checked in every timed body: the bilan label for both preview measures, the matched count, a non-null index, a non-empty file. The real proof that the cached index follows the log belongs in the unit tests, in cases such as the same bytes reloaded, a QSO added at the top, and a QSO confirmed since. The benchmark only has to make sure each of its two preview lines really falls into the case its label claims.